The utility step page gives the wizard no notice when the user changes something on it. Picking the one-time incentive radio button, stepping the kVA/kW combo with the keyboard, or typing into the utility name does not tell the wizard the page is now dirty. Programmatic setup by the window, such as the setters used when loading state, must stay silent. Without this, the wizard cannot track unsaved utility edits reliably.

Today TUtilityStep offers setters such as SetIncentiveOneTime and getters like IncentiveOneTime and KwKvaChoice, plus a restoreRequested signal tied to the bibStp2_Rstr button. It has no signal for user edits, so the surrounding wizard cannot tell a user change from its own setup. I want a utilityEdited signal emitted only from user-driven notifications. That means clicked (not toggled) for the Incentive01 radio, activated (not currentIndexChanged) for the KvaKw combo, and textEdited (not textChanged) for line edits like UtilityName. Those signals fire only on user interaction, so SetIncentiveOneTime and setText calls from code stay quiet without any blocking flag. The alternative is to hook the "changed" signals and suppress them around setters, but that is fragile.

The existing restore test becomes a broader test that also covers choices. It has to construct a TFeatures with kUtilityFeatures so the relevant widgets are present, which I should double-check. Before the spy exists, the test calls setText on A104–A107 and SetIncentiveOneTime(false). The spy should still read zero. Then a radio click, an Up key on the focused combo reaching index 0, and typing "X" should take the count to 1, 2 and 3 in turn. One open point is whether the A104–A107 amount fields should emit too. They probably should, through textEdited as well, but this test does not pin that down.